When a data file such as an events file has to be replaced by a newly written file, there is no dependable way to do it today. A plain move breaks in several real setups. If the data path is a symbolic link, the link gets swapped for a regular file instead of the file it points to being updated. If the new file sits on another file system, such as a RAM-backed temp directory, the move fails. And the new file may end up readable by group or others even though the old one was owner-only. The replacement should work in all these cases. The old file's permissions should stay, the content should match in full even for large files, and the source file should be gone afterwards.

The safe-file tests already cover failed writes that keep the old file, paths that run under a regular file, and copying aside under a free name. Nothing covers putting one finished file in place of another. Whatever does this today is probably a bare rename or a QFile::rename. QFile::rename will not overwrite an existing destination. Across devices it falls back to a copy but does not keep the old file's mode. When the path is a symlink, the rename replaces the link itself. Each of these is a real way a user's data path can be set up, so I want a single helper, Common::replaceFileWith(path, source), that deals with all three.

My plan is to resolve the path to its final target first, so the link stays and only the file it points to changes. Next I put the target's permissions onto the source. When source and target share a file system, an atomic rename over the target finishes the job. When they do not, I copy the source in pieces into a temporary file beside the target, give it the same permissions, and rename that over the target. I remove the source only after that rename succeeds. Copying straight into the target would be simpler, but a failure halfway would leave the target truncated. That goes against what failedWriteKeepsOldFile expects of this code.

For edge cases, the copy must loop until the whole file is written, not do one read and one write. A file bigger than a single piece of the copy has to come through intact. Leftover temporary files on failure need a check too.

The test runs as data rows: a plain rename, a rename through a link, and a copy from another file system. For the cross-device row I make a temporary directory under /dev/shm. If that directory cannot be made, or QStorageInfo reports the same device as the main temp directory, the row is skipped. The target is set owner-only. The source is a 3 MiB file, which should be more than one piece of the copy. After the call I check that the target holds the new content and that the source is gone. I also check that the path is still a symlink exactly when it started as one, and that neither group nor others can read the target.